The instrument's raw SCPI socket and its VXI-11 server take commands from any peer that can reach them; the only protection is a startup warning that anyone who can reach the address can switch the RF output. Only admitted peers should be served, on both transports. A connection that sends an HTTP request line, as a browser or a cross-site page would, should be closed without that line or anything after it running.

Today `TcpTransport` takes only the `Instrument`, and `accept(int fd)` never sees who connected. I will give it a `PeerGuard` and pass the peer `Address` and the port into `accept`, so a peer that is not admitted is closed before any byte is read. I keep the one-argument constructor so existing callers and tests still work. It uses an owned guard that admits everyone and logs nothing, but web lines are still refused. Declaring `own_guard_` before the `guard_` reference does not matter for the binding, because a reference may bind to a member that is not yet constructed. `Vxi11Transport` and `serve` take the same guard, and the VXI-11 loopback warning goes.

Web lines are checked per line as the splitter cuts them, not per buffer. Lines before the HTTP line have already been submitted and run, as after a reset. From that line on nothing reaches the instrument, unread input is dropped, and the guard hears about it once. Edge cases are a final unterminated line flushed at end of input, and a connection that was already aborted. Tests should cover a refused peer being closed unread, and commands before an HTTP line running while everything after it does not.